Several statements in the code do not match the formatting the project's formatter produces with its current settings. Examples are two throw statements in the Quillmark tag-object creation and some test and converter code. Reformat these spots so the codebase is consistent again and a formatter check passes. Behaviour must not change: same error numbers, sources and message text.

In CreateQuillmarkTagObject there are two throws whose wrapping does not match the formatter. The first is the FileNotFound throw that lists the tried paths. The second is the throw taken when getClassObject fails or returns a null factory. Both build an SvError from an error number, kSource and a StandardErrorText description with a suffix: the joined tried list in parentheses, or " (clsID3v2 from %1)" with the path. The breaks look hand-placed or set under older settings. The lines read the same, but a format check would flag them. The same drift appears in the error-report tests, the LAME converter, the process starter, the start host, the read-ahead tests and a generator tool.

I will run the formatter across the affected files instead of hand-wrapping each one. That way the result matches the tool exactly and stays stable on the next run. Since nothing changes except whitespace and line breaks, the risk is in the expressions themselves. The got ? got : ErrNo::InvalidCall choice, the concatenation order and the arg substitution must come through untouched. The existing tests, including the FileErrorReport cases, should pass unchanged. No new test is needed beyond the formatter's own check.